Parsing a spectrum reply currently writes straight into the station's spectrum buffers, so the parse cannot be used or measured on its own without shared state being touched. The parse should hand back what the reply carried as a plain result. The benchmarks should follow it, and free the link the same way the main window does.

In the benchmarks, BM_ParseFullSpectrumReply keeps a SpectrumState outside the loop. It passes that state to parseSpectrumReply and guards spectra.rawSpectrum.data() with DoNotOptimize. Once parseSpectrumReply takes only the reply and the address, and returns the header count, times and counts inside SpectrumParse, the benchmark no longer needs a SpectrumState. I guard r.counts.data() next to r.channels instead. The loop then measures the parse alone, without applySpectrumReply. The result now holds a whole Spectrum by value, so building it is part of each iteration. Numbers from this benchmark will probably not match older runs directly.

BM_IdleLinkWatchCpu sets station.link.linkBusy = false by hand. MainWindow::dispatch will release the link through releaseLinkQuiet from spectrum/acquisition.h. The benchmark should prepare the link the same way, so I include that header here too. I still need to check whether that helper does more than clear linkBusy. Nothing in this file needs a new test. It only has to compile against the new signature, while the McaReplies tests cover the parse-then-apply split.